The text tool has no dialog. The app can show the save-depth dialog and the cursor hotspot editor over the main window, but it has no way to open the text tool's window. That window is where the user types text and picks a font before it is placed. Users need it to open modally over the main window, like the other dialogs, and it should keep its state between uses.

Right now QtDialogs implements the Dialogs interface with message boxes, file and colour choosers, showSaveDepthDialog and showHotspotEditor. Each of the last two builds a fresh window on the stack and calls exec(). The text tool needs a third entry point on the interface, showTextDialog taking a TextDialog, so the editor can drive it without depending on Qt. That also means the fake Dialogs used in tests needs a counter and a callback, matching the others.

I won't rebuild the window each time. Form4 is meant to be hidden between uses rather than destroyed, so QtDialogs creates a TextDialogWindow once, parented to the main window, and keeps it in a QPointer. If the parent tears it down first, the pointer goes null instead of dangling, and the next call creates a new one. The window's run method does the modal work. A test should open the dialog through the real main window, find it as the active modal widget, and check that it closes cleanly.